Several test files each carry their own copy of the same small file helpers: reading a whole file, writing bytes to a file, and writing a solid-colour JPEG photo. The copies go by different names and can drift apart. The tests should share one definition so fixtures behave the same everywhere.

In this test file, readAll opens a path read-only and returns its bytes, or an empty array if the open fails. writeAll reports success only when the open works and the full byte count is written. The same pair is copied into a sibling test file. Other tests repeat the reading helper as bytesOf, and write a green 151×201 JPEG under the names writeOldPhoto and writeJpeg. I plan to move these into one shared test header. The local copies then go, and each file includes the header instead.

Because the shared readAll and writeAll keep the same names and signatures, the call sites here should compile unchanged. I still need to check that nothing else in this file depends on the local versions. Elsewhere, bytesOf calls become readAll, and the photo writers become a shared writeSolidPhoto. I am keeping its defaults at 151×201 and green, so existing fixtures do not change. Callers such as the 40×50 red writePhoto pass their own size and colour. The existing tests stay as they are and serve as the check.